The golden stream renders only exercise the synthesizer under whatever floating-point mode the test process happens to have. A host that calls in with a different mode could get different samples or trap, and nothing would catch it. Examples are round-toward-zero, flush-to-zero, or an unmasked invalid-operation exception. A host would also never learn if the synthesizer left the mode altered on return. I want the command-stream golden test to also run every stream with the caller in a hostile mode and get identical digests. It should also check that each synthesizer call returns the caller's mode unchanged, in both the normal and the hostile runs.

Right now goldenStreamRender reads a command stream in blocks. It hands each block's commands to synthProcessCommands, then calls synthRender for frames that are four times the trailing byte, or 128 at the end of the data. It appends left and right samples to the result. Both calls run under the process's default floating-point state, so the test can only show that renders are reproducible in that one mode. The synthesizer is meant to set up its own mode on entry and restore the caller's on exit. Nothing verifies either half of that.

I'll wrap each of the two entry points in a small template helper that takes the call as a lambda. Where MXCSR is available, guarded on __SSE__ or __x86_64__, it saves the control register. In the hostile case it clears the exception mask and rounding bits and then sets round-toward-zero, FTZ and DAZ. It re-masks every exception except invalid-operation, so an invalid operation would trap. After the call it compares the register with the mode it installed and records an error string if the two differ. Then it always restores the original, so one failing call can't poison later blocks or other tests. I'm comparing against the installed mode and not the original on purpose. That checks "hands back the caller's mode" precisely, including the benign non-hostile case. Sticky exception flags raised during rendering would also show up as a change, which I think is acceptable. On other architectures the helper just calls through.

goldenStreamRender gains a hostileFpMode parameter defaulting to false, declared in the header with a comment. The test's streamRender forwards it. The stream test should then assert that the normal render's error is empty. It should also render each stream hostile and expect an empty error plus digests equal to the normal render. Comparing the two renders, and not the table, keeps the hostile check independent of the recorded table.